The shell tests repeat the same scripting helpers in several fixtures. Each of the whole-disk, drive-operation, panel and config-dialog fixtures defines its own copy of the helper that queues a command event, and some also define one that queues typed text. In the whole-disk tests, two read-error tests also build the same error-byte table line by line. This is noise, and the copies can drift apart. The helpers should be defined once, where every shell test can use them, and the error-table setup should be written once. No test's behaviour should change.

Right now WholeDiskShellTest has its own Command and Type members. Command pushes a step onto script that posts an evCommand event to the headless backend, and Type pushes a step that calls PushText. DriveOperationsTest has the same pair. PanelShellTest and ConfigDialogTest each have an identical Command. Every one of them only touches script and tv::HeadlessBackend, and both live in the ShellTest base, which already holds the similar Key helper. So Command and Type belong there, next to Key, and each derived fixture drops its copy. I considered a mixin or a free function that takes the script. Both are more machinery than a protected member on the class every fixture already derives from.

The second duplication is in ReadErrorsAreListedAndKeptInTheImage and KeptErrorBytesAreExactlyTheSkippedBlocks. Each takes PatternDisk, asks FirstFileBlocks for the first two blocks of the first file, and builds a string of kBlocks bytes set to 1. It then writes 2 at the first block and 5 at the second. I'll move that into a file-level helper, FileBlockErrors, placed after FirstFileBlocks and taking the disk by const reference. A short comment will say which error code lands on which block. Both tests then hold source and errors as const strings, which fits because neither test changes them.

Before deleting the copies I have to confirm they match the new base versions exactly: same lambda captures, same event construction, same std::uint16_t parameter. Otherwise a derived fixture could quietly depend on a slightly different helper. ConfigDialogTest's Confirm builds its own event and stays as it is. Any fixture that kept a same-named member would hide the base one, so I should search the remaining test files for further copies. In the same config-dialog file, the loop over track modes currently deduces its element type from plain int literals while the loop variable is std::uint16_t. Spelling the values as std::uint16_t removes that narrowing.

There is nothing new to test. The existing tests are the check. They should all still compile and pass with the same scripted steps and the same error tables, which shows the shared helpers act just like the removed copies.